When a device is uninitialised while deferred vendor requests are still running, there is a window where a vendor worker has dropped the pending count to zero but is still inside KeSetEvent on the device's event. Teardown can then go on and free the device under it. Uninitialisation should wait until the last worker has truly stopped touching the device.

Today VendorWorker, as its final step, decrements deferredVendorRequests with InterlockedDecrement and sets vendorRequestsDone when the count reaches 0. UninitializeDevice waits on that event, with a 1000 ms limit that only prints a message on timeout, and then calls the minidriver's Uninitialize. The worker's comment calls this the last touch of the device, but it is not quite. Once the decrement reaches zero, the uninitialise path can see the count at 0 or wake on the event while KeSetEvent is still running on the device's KEVENT. If the device's memory goes away next, the worker is writing to freed storage.

I add a spin lock, vendorCountLock, to CamDevice and initialise it in InitializeDevice next to the event. The worker holds it across the decrement and the KeSetEvent. After its wait, UninitializeDevice acquires and releases the lock once, with nothing inside. When that acquire returns, any worker that reached zero has finished with the event. The lock is released only after KeSetEvent returns, and after the release the worker no longer touches the device.

I prefer this to reference-counting the device or moving the event elsewhere, because it is small and keeps the existing event and count. It does not help on the timeout path, where workers are still outstanding, and that stays as it is. A test should run a final deferred request to completion alongside uninitialisation and check that the device is never used after it is freed.